The archive settings loader reads chain marks from a device's INI section by only the leading characters of a value. An entry such as AD02=2147483647 or AH07=11050 then chains an archive to a head it has nothing to do with, and that archive is never stored on its own. Only a value of exactly four digits should count as a chain mark, and anything else should be ignored as one.

The loader for the hourly, daily and interval mark kinds apparently takes the first characters of a value and decodes them as a mark plus a head. So a ten-digit number, or a five-digit one like 11050 or 18030, is read as a valid mark. AD02=2147483647 would chain daily 02 to head 47, and AH07=11050 would chain hourly 07 to the double-precision head 05. A chained member is stored under its head's key, so such an archive silently stops getting its own rows. I want the mark parser to accept a value only when it is exactly four digits. Shorter values such as 90 and longer ones leave the settings untouched, as garbage already does in the neighbouring test. DeriveChainMembers has to apply the same rule. If it decoded marks on its own, it would still put hourly 07 into head 05's chain even after the loader stops doing so.

The test loads one section for all three kinds from fresh settings. It checks that DailyChains, IntervalChains and HourlyExtended match fresh settings, and that HourlyFlags[7] stays kNoMark. It also checks that the valid AH08=1205 still works: HourlyFlags[8] becomes kDoublePrecision, HourlyChains[5][2] becomes 8, and position 1 of that chain stays free. Finally, DeriveChainMembers for hourly head 5 must not list member 7.